The taxpayer data window (WDATOS2) has several tabs, but the activities tab is missing its content. Its frame exists, yet no activities list is loaded there. It also gets no button pictures and no tooltips, while the units and partners tabs after it already work. Users need to see and manage a taxpayer's activities from this window like the other lists. The activities tab should load in its tab order, before units, and its buttons should carry the same pictures and tooltips as the rest of the window.

The WDATOS2 constructor builds the data page and then creates the list tabs in tab order. It gives `UnitsTab` the frame at `frames_[2]` and creates `PartnersTab` without a frame, registering each through `addTab`. The frame at `frames_[1]` is the activities tab, and nothing fills it. That matches the comment saying the lists reload in the order of their tabs: the activities list is simply absent. `loadPictures` sets images for the units and partners buttons and nothing for activities. `U24V0I2` sets up tooltips and the `Xtipo` handling with no activities part.

I want the activities list as its own tab object, like units and partners, so its logic sits outside the window class. It is built on `frames_[1]` and added before units, which keeps the reload order correct. For pictures, I'd rather not have the window reach into each activities button by name the way it does for units and partners. Instead the tab returns button-and-picture pairs, and the window feeds each one through its own `setPicture`. Tooltips are set by the tab itself, called from `U24V0I2` right after the window's own tooltip setup and before the `Xtipo` branch.

The header needs a forward declaration, an `activities_` member and an `activities()` accessor, so other code can reach the tab like `unitsTab()` and `partners()`. I still need to check that the activities list is created before `loadPictures` and `U24V0I2` use it. A test should confirm the activities tab is registered before units, and that its buttons get pictures and tooltips.